The instance socket path is built from the runtime folder's name as a string. The folder is checked once, but whatever stands at that path later is what the socket address resolves to. A folder swapped in after the check could therefore receive the socket. The socket should land in the folder that was actually checked. Messages should still show the folder's ordinary path, not an internal one.

Right now instanceChannelPath asks runtimeDirectory() for a string and appends "/windows-<key>.sock". InstanceChannel::open then falls back to useOwnRuntimeDirectory, also a string, when the path is too long for sun_path or isOurSocket objects. A socket address can only be a path, so holding a descriptor doesn't help unless the path itself goes through it. The runtime folder code now hands out a RuntimeFolder carrying the checked descriptor and a reached path of the form /proc/self/fd/N. That path names the checked folder no matter what appears at its real path later. Where /proc can't answer for the descriptor, reached is the ordinary path. So here I build the normal socket path from folder.reached and the fallback from own.reached. I test fd < 0 instead of an empty string, since fd is -1 only when not even a private folder could be made.

The catch is messages. The "longer than" text and the isOurSocket reason would now show /proc/self/fd/N, which means nothing to a user. So I pass both through shownRuntimePath, which maps the reached prefix back to the folder's own path. A test should pin down several things: the socket is created in the checked folder even after a different folder is put at its path, a refused socket falls back to the private folder, and the messages name the real folder path.